Extracting a ZIP archive into a folder already holding symbolic links can write through those links. If an entry's name, or any folder on its way, is a link, the file lands wherever the link points, even outside the target folder. A hard link in the folder gets its shared content overwritten. A damaged entry also truncates and then deletes the older copy it was replacing. Extraction should refuse and log any entry whose way passes a symbolic link, wherever it points, and still extract the others. Plain files and hard links should be replaced by name. A failed entry should leave the previous file untouched. The result should report false whenever anything was refused or could not be written.

Right now ExtractAll builds one base string in ExtractionBase and appends each entry name to it. It creates the parent folders through cIO_CreateFolders, only when the folder changes from the last one. Then it opens the joined path with OpenResolved in Write mode. StaysInside rejects names that climb out lexically, but nothing looks at what is already on disk. Opening by path follows a symbolic link in the last component or in any folder before it. Opening for write truncates an existing file in place, so a hard link's shared content gets rewritten. When ReadEntry or Close fails, the code calls remove on the target. By then the earlier file is already truncated, so that copy is lost too. There is one more gap: an entry whose open fails is just skipped with continue, and complete stays true.

The fix has to work on what is on disk at the moment of opening, not on a string. I could lstat each component of the joined path before opening it. That is the obvious next step from the current code, but it checks one thing and then opens another, and the folder can change in between. Instead I'll put the walk behind a small cZipExtractFolder object. It holds the base once, descends component by component from directory handles, and reports Ready, Link or Failed from OpenEntry. The file is probably written under a temporary name and brought into place by CommitEntry, or thrown away by DiscardEntry. Renaming over the name replaces a plain file or a hard link by name, so the other side of a hard link keeps its content. A damaged entry then leaves the old file exactly as it was. To write to a file reached that way I need cFileDisk to take over a descriptor. OpenDescriptor wraps it with fdopen and closes it itself if wrapping fails, so no descriptor is ever orphaned.

The per-entry logic moves into ExtractEntry, which returns Written, Skipped or Stopped. A refused name, a link on the way, or an entry that can't be created is Skipped: it is logged, complete goes false, and the loop goes on. Damaged data or a failed commit is Stopped, which ends the loop as the old break did. This finally counts open failures as incomplete. ExtractionBase loses its second EnsureTrailingSlash after ReplaceReadPath, since entries are no longer glued onto the string. The helper probably handles the base itself, and I need to check it accepts a base with or without the slash.

Edge cases I want to cover: a link as a whole entry name, a dangling link to a file not yet made, and a link to a folder outside. Also a link nested below a real folder that points up, and a link whose destination stays inside the target folder. All of these get refused, wherever the link points. A plain file with restrictive permissions gets replaced. I still need to decide whether its mode carries over, and the test should pin whatever I choose.

The test should build that folder with links to an outside folder and a hard link to an outside file. It should snapshot the outside folder before and after and expect it unchanged, and expect ExtractZip to return false while the other entries still extract. It should also count the process's descriptors open under the folder afterwards and expect none left. The damage test gets a case too: extracting over an older copy must keep that copy's text and leave no stray temporary file beside it.

The comment heading the sections should say that both names leading outside and links are refused.